The checks the drop tests use, such as where a lesson stands, the back colours of a grid outside a few cells, that no class or teacher is booked twice in a slot, that no "警告" was shown, and that the host is enabled and free again, sit in the drop test's own fixture class. Other adjust-control tests, such as the week, analysis and move tests, now need the same checks as the data layer's move and insert rules tighten. Today they would have to copy them. The checks should be shared by every control test, and the double-booking count should also be usable without the control fixture.

Right now `DropTest` subclasses `ControlTest` and adds `Place`, `Where`, `ExpectAt`, `ExpectWhiteExcept`, `ExpectNoDoubleBooking`, `ExpectNoWarning` and `ExpectHostFree`. Nothing in them is specific to dropping. They only read `kcb` and `info_jxjh`, the grid cells, the message log and the host widget, all of which `ControlTest` already reaches through `Cnn`, `Cell`, `Back`, `Child`, `host` and `ui::msgtest`. The tests being reworked alongside the new `MoveLesson` signature want these checks too. That signature now carries the from-slot and changes nothing if the lesson has moved away, and the tests need to assert where lessons ended up and that no slot holds two lessons. So I am lifting the helpers into `ControlTest`, unchanged but for `ExpectNoDoubleBooking`, and the drop test file shrinks to `using DropTest = ControlTest;`.

The double-booking query is the one piece worth pulling out of the class altogether. It needs only a connection and a school-year id, so a free inline function, `DoubleBookings(cnn, xn)`, lets a test that does not build the control ask the same question. `ExpectNoDoubleBooking` then becomes a one-line `EXPECT_EQ(DoubleBookings(Cnn, school.xn), 0)`.

The cost is that the function sums the offending slots for `bj_id` and `js_id` into one number. A failure therefore no longer says whether it was a class or a teacher that clashed. I accept that, because the counts are meant to be zero and the test body usually makes the culprit obvious. The column name goes into the SQL through `arg`, and I am passing `QString::fromLatin1(who)` explicitly rather than leaning on the `const char*` overload. Only the two fixed column names are ever substituted, and the year goes in as a bound parameter. The `is not null` filter keeps lessons with no teacher from counting as a clash among themselves.

For edge cases, `Where` returns day 0, period 0 for a lesson that is gone, so `ExpectAt` on a deleted id fails clearly rather than crashing. `ExpectWhiteExcept` still walks days 1 to 7 and periods 1 to 8, expecting white for days 1 to 5 and 0xD8D8D8 for the rest. As for testing, the existing drop tests must pass through the alias as before, which pins that moving the helpers changed no behaviour. Other fixtures that derive from `ControlTest` and declare their own `Where` or `Place` would now hide the base versions, so those probably need a look and tidying.